Text sizing in the Qt front end is measured with its own helpers, apart from the shared form description. Caption labels may end flush against the window's edge, and the cable box is checked only against one cable name. Every cable name should fit, and label text should keep the same end margin as field text.

Right now this file offers two measuring helpers. text_size returns one line's width from QFontMetrics::size with Qt::TextSingleLine, adding Qt::TextShowMnemonic when an access key is wanted, and uses the font's height. field_text_size returns horizontalAdvance plus one pixel for the caret. The field margin of 2 is a file-local constant. The form builds each text box from these sizes, so what each control kind must show is decided in the Qt code rather than in the form layout. I want the form layer to make that choice and call back for measurement. The front end can then pass a small lambda over the control's own font metrics, and both helpers and the QFontMetrics include can go.

The margin has to be reachable outside this file. So I move it into the header as an inline constexpr and derive from it the end margin: the field margin plus the caret's pixel. The caller in the form file changes to pass the widget that draws the text and the string it shows. The look test should then check three things. Each caption label's visible width must stop that margin short of the client edge. Every catalogue cable name must fit the combo's edit part, 4 pixels narrower than the field. The button's "Calculate" must fit its contents.